Several extension modules copy keyword arguments or metadata before they write into them, and each does it its own way. Some call `py::dict(...)` on a value that is already a dict, which hands back the caller's own object, so later writes reach the caller's mapping. Others keep local copy helpers that accept only real dicts and refuse other mappings. Copying a dict or a list should behave like Python's `dict(value)` and `list(value)`, and the same way everywhere: it always returns a new object, accepts any mapping or iterable, and never changes what the caller passed in.

In this file, `make_document`, `__init__`, `add_documents`, `delete` and `similarity_search` all copy through `vhvs::copy_dict`. That helper calls `PyDict_Copy`, so it works only on a real dict. The same kind of helper exists in `recallops` and as a static function in the crew module, and that last one falls back to calling `dict` on anything that is not a dict. Elsewhere, code like `py::dict(py::reinterpret_borrow<py::dict>(kwargs))` in `init_base` and the densestore initialiser, and `py::dict(old_meta)` in stashfront, looks like a copy but can return the same object. That is the bug: writing `meta["__doc_id__"]` then mutates the caller's metadata. Lists have the same problem, where `py::list(history)` and `py::list(tools)` may not copy.

Rather than fix each private helper, I'll put one `copy_dict` and one `copy_list` in the shared `vh` namespace and delete the local ones. `copy_dict` calls `PyDict_Type` with the value, just as Python's `dict(value)` does, so it returns a new dict for a dict, another mapping, or a sequence of pairs. `copy_list` uses `PySequence_List`, which copies any iterable. Both raise the Python error if the call fails. Switching this file is mechanical: every `vhvs::copy_dict` call becomes `vh::copy_dict`. `make_document` still checks `PyDict_Check` first, so non-dict metadata there still becomes an empty dict. Every other user of the removed helpers, including `kwargs_of`, `add_item` and `_add_to_vectorstore`, must switch too, or the build breaks.

Tests should pass a dict into these paths and check the caller's dict is unchanged afterwards, especially metadata that gets `__doc_id__` and kwargs that get `org_id`. They should also check that a non-dict mapping is copied rather than refused, and that a failed conversion raises a Python exception instead of crashing.